The launcher's mod features page is still an empty placeholder, so players cannot see or toggle the features their installed mods provide. I want a real page: a list of the provider's features in a stable order (group, name, package, key), a search box that matches the useful text of each feature, and switches to turn every visible feature on or off together. A failed bulk switch must not leave things half-applied. Translated strings that embed game-supplied names (licence, remove confirmation) should also stop treating game text or translations as printf formats, since bad text must never fault.

Right now draw_mod_features is an empty stub in the file that holds leftover stubs, so the features page draws nothing. The packages page already shares helpers through this header: message line, id pushing, buttons, combos, section headers and option widgets. It builds localized sentences two ways. The licence line concatenates tr("License: ") with the licence text. The remove dialog snprintfs into a 512-byte buffer, using tr("Remove %s %s from this installation?") as the format. That second form trusts the translation to hold at most two %s. It also cuts long names at the buffer size. I want a small mod_format that substitutes up to two %s with the given strings, copies them verbatim, treats a null argument as empty, and leaves anything else in the pattern untouched. Both pages can use it.

For the features page I'll declare the pieces in this header so they can be tested on their own. ModFeatureListItem pairs a feature with its provider index. mod_feature_less compares group, name, package id and key as bytes, so an empty group sorts first. mod_feature_text_matches joins name, key, group, authors, description, package name, package id and note with spaces, and adds the maturity word for experimental and developer features. mod_feature_list builds the frame's filtered, sorted list, corrects mod_feature_selected, and reports how many features are listed before filtering. That count lets the page tell "no features" apart from "no matches". set_all_mod_features reads every non-concealed feature before touching any of them. If one switch fails, it undoes the earlier switches newest first and shows the game's reason.

mod_section_header currently hashes its id from the title. Features can share a group title, and a translated title can change, so I'll pass a separate id_text. The packages page's callers need updating to the new signature. The old stub also has to go once the real page exists.

Tests run the pages in a windowless ImGui frame over a fake provider. They should pin down several things: the sort order, including the empty group; search hits on each field and on the maturity word; the selection fix when the selected feature drops out; and rollback order when a bulk switch fails partway. mod_format needs cases for extra %s, a lone %, and null arguments.